When the simulated hand exits, it closes its pseudo-terminal before removing the PATH link. In that gap, a newer simulator can receive the same /dev/pts/N and point PATH at it. The old one then takes that link for its own and deletes it. The link should only ever be removed while it truly leads to this simulator's terminal.

Today main waits for a signal or the timeout, then calls hand.stop(), then release_link(link, hand.slave_path()). release_link keeps the link unless it still leads to this simulator's terminal. That check compares paths, and hand.slave_path() is only a /dev/pts/N name. Once stop() has closed the terminal, the system is free to give that N to a newer simulator. If that simulator has already replaced PATH, its link points at the same name and passes our check, so we delete a link we don't own.

The fix is to release the link first, while we still hold the terminal open and the name can't be handed out again, and stop the hand after. I'd rather do this than harden the comparison inside release_link. A path check can't tell two owners of the same recycled name apart, and reordering closes the gap without new state. The empty-link case stays as it is, and the final byte count is still printed after stop(). The header comment needs updating to say the link is removed before the terminal closes. A test could start a second simulator after the first exits and check that its link survives. Testing the exact reuse timing is hard, so it is probably enough to check that PATH is gone after a normal exit and kept when it was repointed.